Windows that are opened by name, such as the dividend, trust and co-owner entry windows behind the declaration form's lists, learn whether they are adding or modifying a row from a global text action set just before they open. The opener registry also sits under the annex code, though the declaration form and its import dialog open windows by name as well. I want one general way to register and open windows by name, with the mode travelling in the opening itself. The form's list tests should check the mode each window was asked for, not a global.

Today the list tests on the declaration form hook the entry windows through `anexos::RegistraAbridor` from the annex windows header. The fake openers either record `gsAccion` or read it after a double click. That means the mode a window opens in is a global string ("MODIFICA", "NUEVO"), set by whoever opens it. The helper in the investments tests shows the pattern: it fills an `anexos::Apertura` with a mode and still has to copy `anexos::TextoModo(modo)` into `gsAccion` before calling `AbreVentana`. Two sources of truth for one fact is the real fault. A window opened without that assignment sees a stale action.

I am moving name-based opening into a general forms registry under core. The mode is carried only by the `Apertura` passed to the opener. The payments registration already shows the wider reason. The declaration form's import dialog gets registered by name there, with the form as parent, instead of through a dedicated `Frm0782` hook. The rental list still takes `anexos::Apertura` in its opener, so the annex opening type and mode are probably the same as, or aliases of, the general ones. I still need to confirm that before relying on it. The Fide762 and payment-detail tests now ask the window for `modo()` and compare against `anexos::Modo` values, which fits that reading.

In this file, every registration and every TearDown reset switches to `formularios::registra`. An empty callback still clears a name. The dividend test now collects a list of modes from each opening instead of copying `gsAccion`. The trust test captures the mode of the last opening. I considered keeping `gsAccion` and only swapping the registry. But then the tests would keep pinning the global that I want gone, and any caller could keep setting it instead of the opening. Reading the mode off the `Apertura` the opener receives is what actually proves the form passes it.

The edge cases the tests must keep pinning are mostly about rows and the box. A double click on the second dividend row opens in Modifica mode and leaves row 1 selected. The opener calls `Get_Dividendos` as the real entry window does after saving, and box 118 must still read 4000 without separators. `CmdDividendos_Click(0)` must open in Nuevo mode and raise no message box. A double click on the second trust row opens exactly once in Modifica mode and keeps row 1 current. The fifty co-owner limit test only changes how its opener is registered. Its opener still saves one co-owner per opening, so the limit logic is exercised as before.

Two assertions change beyond the rename. In the dividend deletion test I drop the expectation that `gbEditando` is false. That flag probably belongs to the same global editing state I am retiring, and the deletion path should not be tested against it. I will check whether anything else still sets or reads it. For co-owner deletion I add a check that the confirmation box uses `msg::Icon::Exclamation`, next to the existing text, title and default button. That way the whole prompt is fixed, not just its wording.

Other files move with this one. Every test that registers or resets openers gets the new header and `formularios::registra`. The investments helper builds a general `Apertura` and calls `formularios::abre` with no global. The payments, Fide762 and order-number test fixtures follow the same way. Payments registration uses `formularios::registraVentana` for each named entry window, and `formularios::registra` for the import dialog and the rental list.